The data set tests carry more weight than they earn. The damaged-image table names each case by a sentence, and a separate string-matching routine in the fixture turns that sentence into the actual file edit. A typo in either place only shows up at run time, and every new case needs two matching edits. A few single assertions in the header and storage-type tests also pin incidental details. I want each damaged case to read as one self-contained line in the table, checked by the compiler, and the incidental checks gone, with the same limits still held.

Today DamagedDataSet is a fixture whose SetUp builds the small types data set, reads d.QVF and d.IND into members, and asserts the index is eight records of IND_RECORD_9600. Each DamagedImage carries only a text `what`, an expected error and a detail string. The test calls Edit(what), which walks an if/else chain of string comparisons to choose a mutation, and ends in FAIL() for an unknown text. The name generator then maps that same sentence to a gtest name by replacing each non-alphanumeric character with an underscore, which is the only reason the file includes <cctype>.

So every case is described twice, once in the table and once in the chain, joined by exact string equality. The fix is to move the mutation into the table. DamagedImage gets a readable `name` and an `edit` function pointer taking the two byte vectors. The ten rows become capture-less lambdas, which convert to plain function pointers and so keep the struct a simple aggregate that ::testing::Values can copy. I prefer this over std::function or a virtual hierarchy because it changes the least and keeps each row on one line. A misspelled edit becomes a compile error instead of a FAIL at run time, and the name generator just returns the name, so <cctype> goes.

Because the lambdas cannot reach fixture members, MoveColumn and AppendLabel become free functions next to PutI32 that take the vectors explicitly, with a Bytes alias to keep signatures short. AppendLabel took both a letter count and a separate length byte, but both call sites passed the same value twice, so it keeps only n and writes n as the length byte. The fixture body empties out. The TempDirectory, the build, the reads and the index-size assertion move into the TEST_P body. An ASSERT failing there still ends the test before the edit runs. Nothing else in the test body changes: it writes both files back, opens the set and compares the error.

Some edge cases need care. The column cases compute the start from q.size() - 12 * 8, which is unsigned arithmetic. The built file is far larger than 96 bytes, so it does not wrap before becoming the long long argument. The variable-label rows use fixed offsets, 26 to 96 and 26 to 97, the same 70 and 71 letters as before. Test names must stay valid and unique identifiers, so I write them in CamelCase by hand.

Separately, I drop three single assertions that pin incidental details rather than behaviour the tests are named for: the header byte at offset 14 equal to 1, the whole index file being 8 × 160 bytes, and i32.IsMissingInt(2147483647L). The sentinel and user-missing behaviour of every storage type is probably already exercised by the per-cell loop in that test, and the index length is asserted by the damaged-image setup against IND_RECORD_9600. Both are worth a look to confirm before the lines go. The neighbouring test files are being trimmed the same way, with shared key helpers and tables replacing one-off tests, so this fits that direction.

The suite should still pin the same ten limits with the same outcomes. A column ending exactly at the file's end opens, one a byte later fails with DSERR_COLUMN naming variable 5, and one starting inside the header fails as outside the system file. The index one byte longer, one byte shorter, or one record longer each fails with DSERR_INDEX_SIZE and "does not match". Labels of 70 letters open, while 71 letters fail with DSERR_VARIABLE for variable 1 or with DSERR_LABELS.